Several of the export test sources do not match the project's clang-format style. One include sits out of order, and a number of long calls are wrapped by hand, either past the line limit or in a layout the formatter would not produce. Running the formatter over these tests therefore rewrites them, which clutters later reviews with unrelated whitespace churn. I want the export tests brought into line so that formatting them again changes nothing, with no change at all to what any test does or checks.

In this worker-run test file, `export/event.h` is included after `service/export/tests/export_test_support.h` and `service/export/worker_run.h`, so the include block is not in sorted order. Several `std::async(std::launch::async, [&] { ... })` calls are written in two different hand-made styles. Some put the lambda body on its own lines. Others keep everything on one line that is clearly longer than the rest of the file allows; the line limit is probably 100 columns. The compact `request(id, 250, std::nullopt, ExportTarget::library, ExportMode::compact)` call also has its arguments aligned under the open parenthesis instead of broken after the `=`.

These lines were almost certainly typed and edited without a formatting pass. The formatter disagrees with them, so anyone who formats a touched file gets a pile of unrelated hunks. The sibling export test files and the shared `ExportBench` support header have the same problem: wrapped `fmt::format` calls, a default-argument lambda in `run`, and long `EXPECT_EQ` probes in the re-encode test. All of them should get the same treatment in one go.

I will let clang-format decide every layout rather than picking one by hand. I will not add format-off guards, and I will not loosen the style configuration. Hand-tuning would only drift again. Disabling the formatter around these blocks would hide the problem and leave the style inconsistent. Some of the results look slightly odd, such as `return run(` followed by its arguments on the next line, or a `Job` brace initializer padded into columns. I accept those, because the point is that a second formatting run is a no-op.

Every edit has to leave the compiled code the same. Most of the edits only move whitespace, but two cases need a closer look. Reordering the includes puts `export/event.h` ahead of the service headers. If any of those headers quietly relied on an earlier include, or the other way round, a build would expose it, so I need to compile the file after the move. In the name-suggestion test, the input literal is made of two adjacent strings, `"\ttab\x7f\xc2\x85"` and `"end\x01"`. That split matters, because without it the `e` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I will check that nobody "tidies" them into a single literal.

No production code should change. All the touched files are tests or test support, and the changes to `ExportBench::run` and the other signatures are line breaks only, so callers are unaffected. Some other test or support file may still be unformatted. If so, it is worth sweeping it in now so the whole export test tree is clean.

No new test is needed, because behaviour is not meant to change. The existing export suites must still build and pass exactly as before. That includes the worker-run, cancel, concurrency and shutdown tests here, the target and failure tests, the name-suggestion cases, and the re-encode probes. Running clang-format again over the touched files must produce no further changes, which confirms that the result is stable.